The parameterised tests are reported under bare index suffixes such as /0, /1 and so on. A failure therefore does not say which display mode or case broke. We want readable test names, e.g. the mode name for the page-reuse suite, so failures can be identified and filtered by name.

ViewChartPageReuse is instantiated over DisplayMode::Normal, Sun, Midnight and Twilight without a name generator. gtest therefore appends the parameter index, and a failing OldPageGivesTheFreshPagesPixels only reports a number. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns test::NameOfMode(static_cast<int>(info.param)). The same helper is used across the other chart test files (frame axes, moon phase, track layers), so the names stay consistent. It is better than a local switch or lambda table per file. I need to include core/test_names.h.

The generated names must be valid gtest identifiers (alphanumeric or underscore) and unique within the suite. NameOfMode probably returns distinct plain names for the four modes, but that is worth checking. The int cast suggests the helper takes an int. The test bodies and SharedOrOtherSizedPageIsLeftAlone don't change. Running the suite with --gtest_list_tests should show the four named instances.